The I/O Input Select and I/O Output Select dialogs are two near-identical copies of the same code. Each builds a two-column grid of radio buttons, checks the current selection, adds a default "확인" button and a "취소" button, and writes the chosen function back to a shared selection only on OK. Because the construction and OK handling are duplicated, any fix or layout tweak has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both dialogs, with their object names, titles, labels, control ids, columns and behaviour unchanged.

Today Select_ioout's constructor does everything itself. It creates a QButtonGroup and lays out kOutputRadioCount radios in a QGridLayout, placing each in the column that ColumnOf gives and naming it "radio" plus RadioId(r). It checks the button for OutputRadioFor(OutputSelection), adds "확인" as button1 (the default) and a cancel button from MakeButton, and OnOk writes OutputFunctionForRadio(CheckedIndex()) into OutputSelection. Select_ioin is the same apart from its labels, count, column split and id scheme (kFirstRadioId + r). The only real differences between the two are data and a single write-back.

So I'll lift that body into a shared base, IoFunctionPicker, which both dialogs derive from instead of QDialog. Each dialog describes itself with a constexpr IoPickerKind: object name, window title, label table, radio count, and the RadioId and ColumnOf functions. The base constructor also takes the initially checked index and a lambda that stores the function for the chosen index back into OutputSelection or InputSelection. I prefer passing plain function pointers and a callback over making the base a template or giving it virtual hooks. A template would put all the Qt code in a header. Virtual calls made from a base constructor don't dispatch to the subclass, and the layout is built in the constructor. For the input side I need a free RadioId in the anonymous namespace, since that id scheme was inline in the loop. The output side can reuse the existing static Select_ioout::RadioId, which keeps the gap at 1181.

The header drops CheckedIndex, OnOk and m_group. Any caller or test that uses them needs a look, and the base should probably offer the same public names so nothing breaks. The Qt includes and ReportList.h (which probably supplies MakeButton) go with the moved code into the base's source.

Tests should pin down the object names and titles, the radio object names, including that no radio1181 exists and the last id is 1197. They should also check the column placement (output indices up to 12, plus the last index, go in column 1), that the initial check follows the current selection, and that the selection changes only on OK and not on cancel.